The Kokoro test fixtures cannot stand up the Mandarin front end on the fake model hub. Tests that exercise Chinese synthesis need several things to be downloadable. The pinyin dictionary, Jieba HMM segmentation tables and g2pW model must be there. The "ANE-zh" repository also needs a vocabulary that covers the Mandarin phoneme symbols. Right now each test would have to assemble all of that by hand. I want a single fixture entry point that publishes a complete, deterministic Mandarin front end on the hub. Its segmentation should be predictable, so that Mandarin tests stay short and their results are easy to reason about.

The fixtures currently provide a `G2pwDouble`. It can write its files into a directory and record the characters it was asked about. There is also a `vocabJSON()` for the letters, and `mandarinDictionaryData()` with single-character and phrase bytes. Nothing ties these together into a served "ANE-zh" repository. Nothing produces Jieba tables either, so the Mandarin front end has no way to load its segmenter in a test.

I'll add three helpers. First, `mandarinVocabJSON()` parses the existing `vocabJSON()` with nlohmann::json. It then appends, in order, every symbol from `MandarinBopomofoMap`: initials, finals and allowed punctuation, followed by the tone digits "1" through "5". Each symbol is added only if `vocab.contains` rejects it. The new id is `vocab.size() + 1`, so ids keep climbing from the current count and existing letters keep their ids. Skipping duplicates matters because punctuation such as commas may already be in the letter vocab, and a second entry would shift ids. The header comment mentions ㄦ. I expect it comes through one of the map tables rather than being added separately, but I should confirm that.

Second, `jiebaTableBytes()` builds tables whose output is trivially known. Training or shipping real Jieba probabilities would be heavy and would make segmentation depend on data. I'll construct a `MandarinJiebaHmmTables` from hand-set log-probability rows instead. The start row strongly favours the fourth state, at -0.1 against -100 or -3. The transition rows from the last two states lean back to the first and fourth with -1.0 and -0.5. The emission rows for 你, 好 and 很 put -1.0 on the fourth state and -5.0 elsewhere. The intent is that every character becomes its own word. I'll take the byte encoding from the table class's own `encoded()` rather than writing a second encoder in the test, so the format stays in one place. Characters outside those three have no emission entry. How the real HMM handles a missing entry still needs a look. Tests should stick to these characters or rely on dictionary words.

Third, `serveMandarinFrontEnd(hub, g2pw)` adds the dictionary and the three Jieba tables as files under "ANE-zh/assets". It writes the g2pW double into `served/ANE-zh/g2pw` and the vocabulary as "vocab.json", then calls `hub.publish` for "ANE-zh". The header for `G2pwDouble` must now include KokoroFixtures.hpp so it can name `KokoroHub`. I need to check that this doesn't create an include cycle.

A test should pin down a few things. Loading the served repository should succeed. "你好很" should segment into three single characters. Each Bopomofo symbol and tone digit should resolve to a distinct vocab id, and the original letter ids should be unchanged. The g2pW double's recorded `askedCharacters()` should reflect only polyphonic characters.